When a program under test pops up a dialog on its own and no test script answers it, the test hangs. Tests need such unanswered dialogs to be dismissed automatically, as Escape would, and need to be able to check afterwards which dialog captions appeared.

Today StartedProgram::Start enters the test home, creates the recording driver and spooler, and runs InitInstance. Nothing handles a CDialog that no DialogScript answers. So a question the program asks by itself, such as a confirmation during startup or exit, probably just waits, and the test blocks. CDialog offers SetDriver, which returns the previous driver. In Start I install a driver that records d.GetTitle().utf8_string() into a public dismissedDialogs vector. The dismissal itself is probably the default outcome when a driver returns without answering, but that still needs a look. I clear the vector on each Start so captions from one test don't leak into the next.

I keep the previous driver rather than discarding it. That way Stop can restore it after ExitInstance. Exit-time prompts are still caught, and any outer driver, for example a DialogScript, comes back intact. The restore only happens when app_ is set, which matches when Start installed it. Tests should check that an unprompted dialog ends up in dismissedDialogs without hanging, and that the driver is restored after Stop.